The print preview for a report sheet is meant to open maximised. Where no window manager honours the maximise request, it opens at its default small size instead. The preview should fill the available area of the relevant screen on every platform, so the page is readable without resizing by hand.

Right now Mostrar_Vista_Previa builds a QPrintPreviewDialog, fits the page to width, and asks for maximisation only by adding Qt::WindowMaximized to the window state before exec. That flag is a request to the window manager. Where nothing acts on it, the dialog keeps its default geometry. fitToWidth then fits the page to a small window. I don't want to rely on the window manager alone, so I'll also set the geometry directly to the screen's availableGeometry, before setting the state. That way the window already covers the usable area, and maximisation still works where it is supported.

For the screen I use padre->screen() when a parent exists, so multi-monitor setups open on the parent's display. When padre is null I fall back to QGuiApplication::primaryScreen(). That can be null, for example with no screens, so I guard it and skip the geometry step. This needs the QScreen and QGuiApplication includes. A test should check the dialog's geometry against availableGeometry, probably under the offscreen platform.